The decoder's table tests have grown so that several cases pin the same rule twice, differing only in which letter or sign they use. This makes the tables slow to read, and every wording change in a rule means editing near-identical rows. I want each decoding rule covered by one clear representative case, with the duplicates dropped. Each remaining case should still show one distinct behaviour. The month-table tests are being trimmed the same way, and the suite should read as a list of behaviours rather than an enumeration of variants.

`ReadsInLogicalOrder` drives `ToUnicode` over a table of named cases. Each case has its XDVNG bytes, the expected Unicode and a short reason. The table has gathered pairs that make the same point. `AnusvaraDrawnBeforeVowelSign` and `CandrabinduDrawnBeforeVowelSign` both say that a nasal modifier typed before the aa-sign goes after it. `OGlyphAfterHalfLetterIsE` and `AuGlyphAfterHalfLetterIsAi` both say that a half letter's stem is used up by the next glyph, so the vowel drops one step. `IiSignAfterHalfLetter` sits next to `AaSignAfterHalfLetterOnlyCompletes` and mostly repeats the completing-stem idea. `ColonAtStart` and `ColonAfterDanda` both say that a colon with no syllable before it stays a plain colon.

The dotted-circle group has the same overlap. `MarksShareOneCircle` already puts a u-sign and an anusvara on one U+25CC at the start of the input. That covers what `BelowSignAfterBlank` (a u-sign on a circle) and `AnusvaraAfterDigit` (an anusvara with no letter to carry it) each show separately. I'm keeping `StemAtStart`, `ISignAtEnd`, `ISignBeforeVowel` and `RephAlone`, because each shows a different position or kind of mark. `OInOneGlyph` is the plain form that the half-letter cases twist. The half-letter case is the informative one, and the plain को probably turns up in the sample text anyway. That is worth checking before I drop it.

In `Utf8ValuesDetectedAndShown`, `DigitsKeptAsTyped` already shows that UTF-8 input comes back as typed. `NotNfcKeptAsTyped` repeats that for a nukta sequence. Here I want to be careful. If no other test hands non-NFC text through unchanged, dropping it loses the only check that nothing normalises the input. I'll look for other coverage of that path first. If there is none, I'd rather keep the row than lose the guarantee.

The month-text tests get the same treatment. `EveryTithiNumber` loops over 0..31 with an if-chain that restates the rule. I'm replacing it with a table of the edges only: 0, 1, 14, 15, 16, 29, 30 and 31. Those are the points where the label or the name changes. The row, phase-clock and sign-entry checks of `FormatMonth` overlap with the sample tables in the golden tests. So I'm dropping them, together with the fields of `MadeUpMonth` that only they used (`tithiEnd`, `sunset`, `kaliYear`). I'm adding a comment that points to where that coverage lives. The no-sunrise cell and a year typed with blanks are not reached by the sample tables, so the trimmed file has to keep checks for those.

The loop and the `EXPECT_EQ` message format in the decoder tests stay the same. Only the case arrays get shorter. What the suite must still pin down is one case per rule:
- modifier placement after vowel signs
- stem completion after a half letter
- nukta joining
- a visarga with and without a syllable before it
- marks drawn on a dotted circle, including several marks sharing one circle
- the UTF-8 detection cases for typed text, stored Latin-1 text and glyphs saved as UTF-8